The window's keyboard handling for a round reads and writes a set of loose round fields on the window, plus the global options from data/globales.h. Those fields are the puzzle pointer, the "round over" flag, whether a selection is under way, where it began, and the hint letter. Now that the round's rules and state belong to the core round object, the keyboard code is a second, unsynchronised copy of that state. It should ask the round object for everything: whether play is on, the selection, the puzzle, the options and hints. Keyboard play must keep behaving exactly as it does today.

At the moment TeclaDeRonda guards on jgSopa->Jugando(), the Terminada flag, a null Sopa and the engine state. It then tracks the selection through BotonAbajo and InicioSeleccion. Escape clears both fields by hand. Tab reads Sopa->Colocadas. The list handler pulls its options from data::Opciones and resets PistaLetra directly. DibujarCursores draws the selection line only when BotonAbajo holds and InicioSeleccion and CursorTablero are both below kLimiteCelda. All of these are window members or globals. The round-start code is being moved onto core::TRonda (ronda_), so these fields stop being the truth. If this file keeps using them, keyboard play and the round's rules will drift apart.

I'm replacing each read with the round's own query. The pair of checks, Terminada and a null Sopa, becomes !ronda_.EnJuego(). BotonAbajo becomes ronda_.Seleccionando(). Escape calls ronda_.CancelarSeleccion() instead of clearing two fields, so the round decides what "dropped" means. The puzzle comes from ronda_.Sopa(), the options from ronda_.Opciones(), and the hint reset goes through ronda_.Pista(0). The include of data/globales.h goes away, and kLimiteCelda and kNinguna are taken from core. The alternative of keeping mirrored window fields that get synced from the round's reports would work, but it is exactly the duplication I'm removing. The round already reports to the window through its callbacks, so queries back into it are the natural direction.

One subtlety is the cursor-drawing condition. Today it also checks InicioSeleccion < kLimiteCelda. I'm dropping that check and relying on Seleccionando() implying a valid start cell. I need to confirm that TRonda only reports a selection once a start cell is recorded, and that CancelarSeleccion resets both. Otherwise the line could be drawn from a bogus index. The merged EnJuego() check has a similar catch: it has to be false both when there is no puzzle and when the round is over. If either case slipped, Tab or Enter would dereference ronda_.Sopa() on a null pointer.

The Tab branch and TeclaDeLista call ronda_.Sopa()->Colocadas without a null check. That is fine only because TeclaDeRonda's guard comes first. TeclaDeLista is reached from TeclaDeRonda when ListaConFoco is set. I should check whether any other caller reaches it directly. DibujarCursores keeps its own null test on ronda_.Sopa(), since it can run outside a round.

Other places have to move in step. OnJugar now calls ronda_.Preparar(), ronda_.NuevaSopa() and ronda_.ArrancarReloj() instead of resetting the fields itself. The list code reads ronda_.Sopa() and ronda_.ListaOculta(). The header has to lose the old members. The tests can no longer poke w->CursorTablero, w->Sopa or w->Terminada. They go through a probe object, TSonda, that exposes the cursor, board, engine and round read-only.

The tests should pin down a few things. A full round played with only F5, Home, arrows, Return and Space must find every word. Each find must add between length×factor and length×factor + 4 points, and the last one must end the round, with the round reporting finished and the engine no longer playing. A selection started with Return must record its start cell in the round. Escape must then clear it, so the start reads at or beyond kLimiteCelda. That checks that CancelarSeleccion really resets the start and not only the flag.